When the service refuses a queued send for good, or it can no longer be sent, the client reports the refusal and removes the stored records separately. A process killed between those steps can leave records that a later flush or resume sends again. It can also drop the records without ever telling the app. The wanted outcome is that a given-up send is either still stored and untold, so it is sent again, or marked as given up. A marked send is never sent again: whoever finds it reports it as an `error` event naming the message and any dropped files, then removes it.

Today the stored records (`VelmoraOutboxEntry`, `VelmoraPendingSessionStart`, `VelmoraPendingAttachmentOperation`) have no way to say "this was given up". In the flush, a refusal for good removes the entry through `outbox().remove` and then emits the error. If the process dies between the two, or the removal fails, the only recovery is the comment's hope that a later flush refuses it again. Worse, the app may never be told at all. A pending start or an attachment operation refused for good has the same gap.

My plan is to give each of these three records an optional refusal value. The value carries what the refusal says when told: the `VelmoraErrorCode`, an optional HTTP status, the message, an optional detail, whether the service already holds the message (only its files were dropped), and the names of the unsent files. I could keep a separate marker store instead. Putting the value on the record itself means the mark and the record are written together, so no write can leave a record unmarked once anything has been reported. The names of the dropped files have to live in the mark, because the files themselves are given up and a later finder still needs to name them. It needs defaulted equality so the records' own `operator==` keeps working. It also needs to be added to the Boost.Describe lists so it goes to and from JSON. Entries written before this simply lack the field, and the default of `std::nullopt` reads them as not refused.

Other code has to change too. The outbox helper needs three steps: mark every record that would resend the key, report it, then forget what was marked. It also needs a `tellUntold` pass that reports and removes marks left behind by a dead process; flush runs it before loading. The flush must skip marked entries when sending. It must also ignore them when checking whether the queued messages belong to another session, so a stale marked entry does not throw `sessionExpired`. Reconciliation of operations from another session should mark them rather than drop them. Resume paths probably need the same handling, which still needs a look.

Tests should pin these down. An operation from another session stays stored with a refusal set after reconciliation, and goes only once reported. A marked outbox entry is never sent and is reported once. A refused entry's error names the unsent files taken from the marked operation. A crash between marking and forgetting leads to exactly one report on the next flush.